Today the engine turns a name into a disk path in one fixed way: it swaps '\' for the system's separator, and nothing more. That is not enough on platforms with other naming rules, such as case-sensitive file systems where engine names like "Data\Textures\Foo.DDS" miss the real file. Log files are opened by their raw name and bypass even that. The wanted outcome is one replaceable mapping from engine name to disk name, used by file opens, access checks and logs alike, so a platform layer can install its own rules in one place.

Right now the NiFile constructor and DefaultFileAccessFunc each pass the name through a file-local DiskName helper that builds a std::string and swaps '\' for '/' when that is the preferred separator. NiLogger::OpenLog skips this altogether. It makes the raw name absolute and normalises it to get a sharing name, so a log named with backslashes on a '/' system gets the wrong path, and two spellings of one disk file may not meet. There is also no way to teach the engine a platform's rules, such as matching letter case, short of editing NiFile.

I'll follow the pattern already used for file creation and access: a static atomic function pointer, DISKNAMEFUNC, with Set/Get and a default, where null restores the default. The default keeps the current separator swap. The hook writes into a caller's buffer of MAX_DISK_NAME (4096) instead of returning a std::string, which keeps allocation and exceptions out of the interface. It returns false when no disk name exists, so a hook can refuse a name and the open fails. GetDiskName wraps the hook and rejects null or empty names, and the default has to fail when the name plus terminator does not fit. The constructor, DefaultFileAccessFunc and OpenLog all go through GetDiskName, and the logger bases its sharing name on the disk name. I'm also wrapping the filesystem queries and the sharing-name build in try/catch so that running out of memory reads as a failed query.

Tests should install a hook that flattens every name into one folder and refuses names beginning with "no". They should check that a write under a drive-style name lands there and that Access sees it under another spelling. Refused names must fail for both opening and Access. Two log spellings should share one handle, and a refused log name should give a negative result. Resetting the hook should restore the default, and GetDiskName must fail for a four-byte buffer and for an empty name.